The random-level test helpers always make levels of 5 to 12 rows, so no test reaches fields tall enough to span more than one 16-cell block per column. Tests need to ask for taller random levels so that deeper cascade code is exercised.

Today makeRandomLevel draws columns from 5 to `widest`, but rows are always drawn from 5 to a fixed 12. loadSettledRandomLevel only passes `widest` on. The refill now reports the lowest row it changed, and on a field that was at rest before the move the cascade scans only the blocks that row can reach through clearAndScoreAbove. That report only matters when a column spans more than one block, since refillInBlocks tracks the lowest empty row only when Blocks > 1. A 12-row level probably always fits in one block, so random tests never reach the shortened scan.

I am adding a `tallest` bound beside `widest`, defaulting to 12 in makeRandomLevel so current callers keep their row range. For loadSettledRandomLevel I am adding it as a required parameter after `widest`, matching how `widest` is already required. That means existing callers such as the candidates test must now pass 12, 12. The header comment should say "5 to tallest rows". A follow-up test should load tall levels and check that the shortened cascade scores and settles exactly as a full clearAndScore would.